Every test class currently builds as its own executable through QTEST_MAIN, and each one repeats an initTestCase that only calls test::initFonts(). We want the test classes to run together in a shared runner, with font setup done once by that runner. That cuts build time and removes the duplicated per-class boilerplate.

Right now TestEtiquetteCodes ends with QTEST_MAIN, so it has its own main(). Its initTestCase exists only to call test::initFonts(), and the same pair appears in TestEtiquette, TestSnapshot, TestProjectFile, TestSheetLayout and many others. I'll swap QTEST_MAIN for a registration macro, PLK_TEST_CLASS, that lives in a support TestRegistry header. With it, one runner owns a single main, calls initFonts once and then runs each registered class. Keeping initTestCase in each class would still work, but it leaves the duplication in place and only does the runner's job again. In this class, init() still calls App.reset() before every test function, because its test functions must not leak AppState into each other. The .moc include has to stay.

Every test file needs the same edit, and the build probably has to link the tst_ sources into one binary instead of many. That still needs a look in the CMake files. A test should pin down that every class is registered and runs under the shared runner. It should also check that fonts are ready before the first test function of any class runs, and that the runner's exit code still reflects failures.